On every tray start the settings window is built, even though most sessions never open it. The window is opened rarely and costs something to keep. It should be built only when the user first opens it. Once built, it must behave as it does today: its choice lists show the stored values, it mirrors the menus, and no interface-description errors are logged.

Today runApplication passes MenusAndWindows to loadInterface whenever the program is not status-line only, so every window in the description is built at start. The fix is to let the description mark a window "onDemand". Start-up then skips that window, and a separate load builds just that window later. That load connects the window the way loadInterface does, and binds its choice boxes against the menus already built, taken from the names the earlier load kept. Making the controller always build at start would be simpler, but it would keep the cost. Building the window outside the description would lose its wiring to the menus, so it has to be rebuilt from the same description with the earlier names. The controller must keep the loaded interface, and clickWindow has to build the window the first time it is opened.

The existing test uses the default parts, which builds everything, so it never exercises the lazy path. I am changing it to start as the tray does. It checks that there is no window but there is a panel, then opens the window through clickWindow(nullptr). It confirms the window is visible and that the log has no "Interface description" errors. Finally it reads the choice boxes from the window itself and expects "5 Seconds" and "Always M".